Beeping and opening web pages are handled outside the dialog layer today. One goes through a separate beep hook set at start-up, the other through a static callback on the about box plus direct desktop calls in menu commands. Tests cannot observe or script either of them. Both should go through the installed dialog layer, so tests can count beeps and record the addresses that are opened.

Right now the beep is a hook, GanchoBipe, that start-up sets to QApplication::beep, and several model and base files include a Bipe header for it. Opening addresses is split up. frmAbout keeps an inline static std::function, AbreEndereco, falls back to QDesktopServices::openUrl, and the help-internet command calls QDesktopServices directly. Tests therefore need special hooks, and the menu path can't be checked at all. Dialogos already exists as the one swappable layer, with a Qt implementation and a scripted one, so the natural fix is to put a pure virtual Bipe and an AbreEndereco returning bool on it. I'm not adding yet another hook.

I also want a free Bipe() next to MsgBox, so callers keep a one-word call. The silent fallback does nothing and answers false. AbreEndereco returns whether the desktop managed to open the address; the about box ignores the result on purpose. Local files go in as file:// addresses. The scripted layer counts beeps, records addresses in order and has a configurable answer. Tests should check the about picture click and mnhelpInternet against that list.